The password dialog leaves no record when an operator tries to change a camera password. For evidence handling we need each attempt that actually reaches the camera written to the audit trail. The record should carry the camera's serial, the operation, the camera's status, and which user level's password was involved. A wrong login password, a change the camera refuses to answer, and a successful change must each leave one record. Checks that fail locally in the dialog send nothing and should record nothing. The chosen password must never appear anywhere in the trail file; the record should say only that it changed.

The test for CModifyPwdDlg currently walks through its cases and checks three things: the message shown, the commands the camera received (none, kVerifiPassword alone, or kVerifiPassword then kSetPassword), and the passwords the camera ends up holding. It says nothing about the audit trail. The login and page-action tests are growing trail expectations, so password changes are the obvious gap. A password is the field most likely to leak into a trail if someone writes it down as an old-to-new change.

I'll give each case an optional expected trail suffix. It defaults to null, which means the trail stays empty: the three local checks (length, new-password length, mismatch) never talk to the camera. A failed verification records "STATUS_NOT_VERIFIED" with no changes, matching what the login test expects for a refused login. A change that gets no reply records "STATUS_FAILED: administrator password changed". Successful changes record "STATUS_OK" with either "general user password changed" or "administrator password changed". I'm using the secret flag on the change, so the helper prints only "changed" and never the old or new value. The serial prefix "SN0000000001 change-password " is shared across rows, so I keep it in one constant.

Some rows write a record and some don't, so the trail has to be cleared at the start of each iteration alongside the camera log and the messages. Otherwise a record left by the previous row would show up in the next one. ClearAuditTrail is the test-support helper for that.

The test should pin two separate properties. First, the parsed trail must equal exactly the expected list: one line, or none. Second, AuditTrailText(), the raw file as written, must not contain row.chosen anywhere. The first check alone would miss a password hidden in a field the formatter doesn't print. It would also miss one written into oldValue or newValue even when the change is flagged secret, because the formatter prints only "changed" for secret changes. Searching the raw text covers all of that, and it covers rows where the trail is expected to be empty too.

On the dialog side, the write probably goes after the camera exchange. Then the result reflects what the camera said, and the level reflects the user type that was selected. The refused case still has to write a failed record rather than return early. I need to check how the dialog's failure path is structured before I rely on that.